The benchmark measures PostgreSQL storage only for steady recording. It has no figure for a fresh start, where a day of history is back-filled in one bulk into the packed archive, the packer runs to completion, the archive stops cleanly, and the server vacuums. That path is now expected to land mostly in blocks rather than in per-sample rows. I want the benchmark to report how many sample rows remain after such a day (13 trends at 1 s), the bytes per sample in samples, rollups and blocks, the total, and how long the back-fill takes. This tells us whether the server stays compact after a restart.

Today the benchmark reports the PostgreSQL write-ahead log per sample and a table comparing PG rows, PG packed, SQLite rows and SQLite packed. Nothing follows the runtime's fresh-start path. On that path the backend is changing. In packed layout, a bulk back-fill now lays complete empty hours straight into sample_blocks, through a span buffer and writeBlock, instead of as rows. A clean close now packs the live hours with packFrom and then releases the emptied month partitions. Without a figure for this, the gain cannot be seen, and a regression that leaves rows behind would go unnoticed.

I add a self-contained block after the existing WAL measurement. It sets up settings with one archive of 13 trends, a 1000 ms record interval and a long retention. It creates a separate database named fresh so the earlier measurements stay untouched, then opens an ArchiveStore on a PgArchiveBackend pointed at it. I time beginBulk, 86 400 samples per trend through bulkAdd, and endBulk(true). That bulk mirrors how the runtime back-fills, rather than going through add and commit. After the timer I wait on waitPacked with a 180 000 ms limit, failing if the packer does not finish, and then close the store so the stop-time packing runs.

To measure, I reconnect to the fresh database and run VACUUM ANALYZE, since the runtime relies on the server's vacuum. Sizes come from pg_total_relation_size. Samples and rollups are partitioned, so I sum over their children through pg_inherits, and sample_blocks is taken directly. I divide each by the sample count, 86 400 × 13. I also print the count of rows left in samples. After a clean stop that count should be at or near zero, and the rollups test now asserts exactly zero for its own case. Printing it makes any leftover visible instead of hiding it in an average.

The total bytes per sample and the fill time go through the existing print helper, so they sit with the other headline figures. The three-way split goes through printf for diagnosis. Failing to create the database or open the store calls fail, as elsewhere. VACUUM's result is not checked because it only affects the measured size.

The value to check is the total bytes per sample after a clean stop, which should be dominated by blocks. Also worth watching are the rows-left count and whether the back-fill time drops relative to a row-by-row fill. Tests elsewhere cover correctness, such as reading back the windows after the first write following the restart unpacks the newest hour. This block only records the figures.